The build fails under clang 14 while compiling the function that reads quorvix settings from a Cargo manifest's metadata table. That compiler has to keep working. Config loading must behave exactly as it does now: same parsing, same error context messages, same recorded source path.

Right now `read_cargo_metadata` unpacks the result of `read_config_text` with a structured binding into `text` and `real`. It then passes a lambda that captures by reference, `[&] { return parse_cargo_manifest(text); }`, to `with_context`. Before C++20, capturing a structured binding in a lambda is ill-formed, and clang 14 rejects it. That is what breaks the build. Later `real` is moved into the `LoadedConfig`.

I'll keep the pair as an ordinary named variable, `read`, and bind a `const std::string&` reference named `text` to `read.first`. A real reference can be captured, and the lambda body stays as it is. At the return I'll move `read.second` instead of `real`. I could capture the element explicitly with an init-capture, but a plain variable is simpler and leaves the lambda alone. A short comment will explain why this isn't a structured binding, so nobody changes it back. Other structured bindings in the project that get captured by lambdas probably have the same problem and should be checked. The test that matters is a clang 14 build. The existing tests for Cargo metadata loading should still pass unchanged.